The OSC and semantic-prompt handling still reads the cursor position from libvterm's state. The emulator is moving to its own parser and terminal state that write straight onto our grid, so those queries no longer reflect where the cursor actually is. Color reports and shell-integration marks must use the emulator's own cursor and reply path.

At the moment, addMark asks libvterm for the cursor through vterm_state_get_cursorpos on vts. It then records the mark at normal.screenTopLine() plus the clamped row, along with the column. reportColor builds its OSC reply and then inlines its own logic: it appends to the last event if that event is a Reply, and otherwise pushes a new one. Now that the state tracks the cursor in its own row and column members and a shared reply helper exists (as its users probably assume), both of these should use them. That gives one source of truth for the cursor. Keeping the libvterm call would give stale positions once libvterm no longer drives the state.

In addMark I keep the std::max(0, …) clamps and the existing early return when alternateActive is set. I also keep the kMaxMarks trimming as it is. In reportColor the merge behaviour stays the same, because the helper merges into a trailing Reply event the same way. ScreenReader::cursor should change in the same way to read row and column. Tests should check that a mark lands on the cursor's line and column after output. They should also check that several color queries in a row still come back as one combined reply.